The exception tests cover the format-2 stack option in two separate cases: one checks that the MC68000 ignores it and builds a short frame, and one checks that the CPU32 stacks the instruction address. The two cases run the same divide-by-zero and repeat the same setup and checks. I want them merged into one test that runs the scenario on both models. That makes the contrast clear, keeps the expectations for the two models side by side, and makes the shared behaviour less likely to drift apart.

Right now two tests each set the model, turn on UseFormat2Stack, clear D1, and run DIVU.W D1,D0. On the MC68000 they expect A7 to end at kSsp - 6. On the CPU32 they expect kSsp - 12. Both expect the stacked PC long at 0x1002 and the handler for vector 0x14. Only the CPU32 test goes on to check the format/vector word 0x2014, the instruction address 0x1000, and that TRAP never stacks a format-2 frame.

I'll fold these into one test that loops over Cpu68000 and Cpu32. The only difference between models is the frame size, so a conditional on the model handles it. The risk with a loop is state leaking from one pass into the next. The first pass lowers A7, so each pass has to reset CpuAReg[7] to kSsp before running. I'm assuming UseModel re-initialises whatever else matters; that probably holds, but the fixture still needs a look. CpuDReg[1] is set inside the loop on every pass anyway.

The format-word and instruction-address checks apply only to the CPU32. I'll keep them after the loop, where they read the frame the last pass left, and the CPU32 is deliberately last. The TRAP check also stays after the loop and resets A7 itself. The test needs to pin three things: both frame sizes, the shared PC and handler on both models, and the CPU32-only extra words. A short comment will say the option affects only the CPU32.